The benchmark's JSON output reports the longest event-loop stall, but not when during the run that stall happened. Without a timestamp I cannot tell whether the worst stall comes at startup, in the middle of loading, or at the end, so I cannot tie it to a phase of the work. The report should also give the time, in ms from the start of measurement, at which the longest stall ended.

Today the stall meter stores only the gaps between consecutive timer ticks in m_gaps. In tick() it takes nsecsElapsed from m_clock, pushes the difference from m_last in milliseconds, and updates m_last. maxMs and percentileMs summarise those gaps, but the absolute time of each tick is thrown away. That means the output, which includes maxStallMs, p99StallMs and medianStallMs, cannot place the worst stall in time. I'll keep a parallel vector, m_ends, holding the elapsed time at each tick in ms. It is pushed alongside m_gaps and cleared with it in start(), so the two vectors always have the same length and their indices line up. Storing pairs would also work, but the percentile code copies and sorts m_gaps, so a separate vector keeps that code unchanged.

The new accessor finds the index of the largest gap with std::max_element. It returns that index's entry in m_ends, which is the moment the stall ended, measured from start. If several gaps tie, max_element picks the first. An empty meter returns 0, the same guard style as the other accessors. main then emits this value as maxStallEndMs. A test should check that the reported end time is at least maxStallMs and no later than the total measurement span.